When a user trusts a certificate that is the missing issuer of a signature chain that failed to build, the signature keeps showing its old failure. Marking matching entries only helps chains that already contain the certificate. The application should recognise when a newly trusted certificate could complete a broken chain and re-verify the document, so the verdict is correct.

Today, when trust is added, apply_trust_change walks the document's top signatures and calls set_cert_trust. That only touches chains which already hold the certificate, setting their entries to 0 or 7. A chain that stopped with certerr_build_chain because its issuer was unknown holds no entry for that issuer, so nothing changes and the broken verdict stays. Rebuilding the chain in the GUI would duplicate the verifier, so I'll instead have sig_result say when trusting a certificate might complete one of its chains. The frame then starts a fresh verification as well as marking. The check looks at signer_chain, ts_chain and seal_chain. For each chain that is non-empty and whose first entry is not certerr_okay, it asks two things: the chain must not hold the certificate, and its last entry's issuer_dn must equal the certificate's non-empty subject_dn.

The unit test should pin down the main cases. With no chain the answer is false. A broken leaf whose issuer is the root gives true, and an unrelated certificate gives false. Once the front entry is okay the answer is false again. A chain that already holds the root, even a not-trusted one used as ts_chain, stays false because marking covers it. I'll reset the raw chain pointers afterwards so the stack chains aren't left referenced by the result.